The checker tells people that a shape "lies wholly outside the picture; it draws nothing" by looking only at the shape's box and ignoring the pen. A wide pen reaches past that box, so a Line, Rect, RoundRect or Circle just beside the picture can still put ink in it, and the warning is then wrong. The wholly-outside verdict for shapes should allow for the pen's reach. The "reaches outside" warning should still be judged by the box alone, so that frames drawn right to the edge with a thick pen are not flagged.

Today Line, Rect, RoundRect and Circle each build an Extent from their corner points with BoxExtent and pass it to ReportOutside. Line also widens a zero-width or zero-height box by one pixel. ReportOutside returns early when there is no picture or the extent is empty. It reports "wholly outside" when the right or bottom edge is at or before 0, or the left or top edge is at or past the picture's width or height. Otherwise it goes on to the "reaches outside" case. The pen is never consulted. With a wide pen the stroke straddles the outline, so a circle whose box starts exactly at the picture's right edge still inks a pixel or more inside. The check calls that nothing drawn, which is false.

I want an allowance for the wholly-outside test only: how far past the drawn extent ink may still fall. ReportOutside gets an extra int64_t reach, defaulting to 0. The four shape commands go through a small wrapper, ReportShapeOutside, which reads line.Canvas().Pen().Width() and passes width / 2 + 1 when the width is over 1, and 0 otherwise. The half-width is how far the stroke sits outside the outline. The extra pixel covers rounding on odd widths, so I err towards not calling a visible shape invisible. A one-pixel pen keeps reach 0, so thin shapes are judged exactly as before. Text keeps calling ReportOutside directly with its ink extent and the default reach, because that extent already measures real ink.

I could also let reach grow the box for the "reaches outside" test. I won't. Every Rect 0 0 width height drawn with a pen wider than 1 would then be reported as cut off, and that is an ordinary frame no one wants nagged about. The box stays the measure for cut-off. The pen only rescues a shape from the harsher "draws nothing" verdict. I'll say so in a comment above the wrapper. Since reach is int64_t, adding and subtracting it next to coordinates at the int extremes won't overflow. The existing Line -2147483648 … 2147483647 case should still say "reaches outside".

Tests need care because the default pen is not thin. Size sets a pen 3 wide, so the existing "Circle 400 0 500 100" case now gets reach 2. Its outline can touch the picture, and it must become "reaches outside". The old wholly-outside expectations for that Circle and for "Line 400 0 400 300" should keep their meaning with a LINEWIDTH 1 line added in front. I'll add new cases:
- LINEWIDTH 41 with a circle whose box starts ten pixels right of a 400-wide picture gives reach 21, so it reaches in.
- LINEWIDTH 1000 with a line at x −400 reaches in, since reach is 501.
- The same pen at x −2000 is still wholly outside.

The command-level pen.pxg case now has to expect the wholly-outside warning on its line 6. That line ends far short of the picture even with its wide pen. I should look at why that case expected no findings before, rather than assume.